On a scaled (HiDPI) screen the screensaver window is laid out wrong. The display reports screen sizes in device pixels, but the window treats them as logical sizes, so the window, the background and the caption come out too large and the caption sits off the bottom of the screen. Separately, if the desktop password setting changes while the saver is running, ending the show still follows the old setting. Both should behave correctly: layout at any scale factor, and the password setting as it is right now.

Right now `layOutControls` takes `screenGeometries()` and `primaryGeometry()` from `m_ctx.display` and passes them straight into `setGeometry`, `fxBACK` and the marquee. Those rectangles are in device pixels, but widget geometry is logical. At a device pixel ratio of 2, the window and background come out twice as big, and the marquee is placed at `primary.height() - fxMarquee->height()`, which is off screen. The fallback `QGuiApplication::primaryScreen()->geometry()` is already logical, so it must stay as it is. I'll take `devicePixelRatioF()` and divide only the sizes of the display-reported rectangles before uniting them and computing `primary`.

The background, marquee and frame placement depends on the stage's settings and its dpr handling, so I'll move it into a `SaverStage::layOut(primary)` call. `frmSAVER` then only computes the logical rectangle, translated into window coordinates. The stage also converts back to device pixels for `screenSize`, `marqueeHeight` and the new frame thickness, so logical-to-device conversion lives in one place. In those conversions I'll round rather than truncate.

The password flag is currently copied into `ShowServices::usePassword` as a bool when the window is built. I'll make it a function that calls `GetUsePassword()` each time, so `EndShow` sees the current value. The controller has to guard against the function being empty.

Tests should check three things. At ratio 2, the window and `fxBACK` geometries must be half the reported sizes. With Marquee on, the caption must sit inside the primary rectangle. A password flag turned on after construction must still cause a prompt.